The Linux uninstaller has several gaps. It skips desktop entries kept in sub-folders of an applications folder, such as kde4/foo.desktop, so those applications never appear. Removing a user's unpacked application, such as ~/opt/foo/bin/foo or ~/Apps/bar, leaves its whole install folder behind. The remove command suggested for a system Flatpak lacks sudo, so it fails when pasted as is. Any id found in an entry file is turned into a command, even one a shell would split into several words. Listing should be complete, cleans thorough and suggested commands pasteable.

Today the listing takes the desktop id from the file name without ".desktop" and reads only the top level of each folder in Paths::desktopApplicationFolders(). Entries under kde4/ and similar sub-folders are never seen. The spec names such an entry by its path below the applications folder with "/" turned into "-", so kde4/foo.desktop is "kde4-foo". The file name alone can no longer give the id. I want parseDesktopApplication to take an optional desktopId, with "" meaning the file name's, so existing callers keep working and the walker supplies the joined id.

The walk needs limits. A link to a folder inside an applications folder can lead outside it or loop back on itself, so I check symlink_status and never enter such a link. I also cap the depth at three levels of sub-folders. Files and links ending in ".desktop" are still listed, and the reader decides what each one is. Results come back sorted by their relative path, so the first folder that has an id still wins in a predictable order. Hidden names starting with "." are skipped.

For a user's application, the records are currently the entry, the program it starts when that lies in the home, and the related files. An AppImage is covered by that, but a tarball unpacked into ~/opt/foo leaves everything except bin/foo behind. I am adding a programFolder field to DesktopApplication. The rule has to be conservative, because a wrong guess deletes someone else's program. The folder must sit directly below ~/Applications, ~/Apps, ~/opt or ~/.local/opt. Neither it nor that parent may be a link. Its name must equal the application's Name, desktop id or program name, ignoring case, so "~/opt/foo-1.2" does not count. It must hold no other application's entry or program. I look at both the program and the file its link names, one step only, since ~/.local/bin/tool often links into ~/opt/tool.

On removal commands, fillPackages currently builds "flatpak uninstall --system ID" while apt and snap get sudo. A system installation needs root, so the command becomes "sudo flatpak uninstall --system ID". The ids come from entry files anyone can write, so only plain names get a command: a letter or digit first, then letters, digits and "._+-". An id of any other shape is left without one rather than quoted, since quoting would still make the command paste as something else. I am also writing down how sizes are counted, in the same way as the macOS scans. That is logical bytes, a link counting its own length, and folders nothing of their own. It lets testers compare results against du without confusion.

The command line needs a look for an application that has no files in the home. Selecting only the system Flatpak Chat should print "Nothing to clean." followed by Chat's sudo command, rather than printing nothing at all.

The tests should cover these cases. kde4/tooladmin.desktop is listed as "Tool Admin". Its program under ~/opt/tool makes that folder shared, so Tool's records stay the entry and ~/.local/bin/tool. Bar's records include ~/Apps/bar. An entry reached only through a linked folder is not listed. Chat's command carries sudo. A command-line case runs a clean of Chat alone.